The game window ignores the keyboard: pressing keys while playing does nothing. Players want keyboard shortcuts for the game, including function keys such as F1 and F2, letter keys, and Ctrl-modified keys, so they can play without reaching for the mouse. Keys that the game doesn't use should still behave as they do today.

Today the client window procedure has no case for kMsgKeyDown. Key messages fall into the default branch, where `route` gets a chance and otherwise defWindowProc handles them, so the game never sees them. The client also never takes the focus on kMsgCreate, so keys may not even reach it. I'm setting the focus on the client at creation. Nothing else in the frame takes keys, so it can hold the focus permanently. That is simpler than moving focus around on activation. I'm also adding a kMsgKeyDown case that hands wParam and lParam to a game-side handler `onGameKey` together with the current `gameScreen()`. The handler returns whether it consumed the key, and anything it doesn't consume still goes to defWindowProc.

The key message carries modifiers in lParam, so the input queue has to report Control alongside Shift as a bit mask. The key enum also needs F1 and F2 codes, and letters arrive as their capital codes. One question to check is whether `route` previously handled any key messages for the client, because the new case now catches them first. Tests should confirm that a consumed key returns 0, that an unused key reaches defWindowProc, and that Shift and Control combine correctly in lParam.